The shared serial-number pool used by gang programming wraps to 0 after FFFFFFFFh. The numbering then hands out numbers that earlier boards already carry. The number after FFFFFFFFh should come out of the pool as it is, so that the board refuses it as too wide for the chosen size. If it is given back, it should be handed out again unchanged, never as 0.

Today the pool file is parsed and formatted with uint32_t. The counter `Next` and the `Free` list are held in uint32_t, and `Take` and `Release` take and return uint32_t. So once `Next` passes FFFFFFFFh the count wraps to 0 and repeats numbers already given out. A released wide number would also be truncated on its way back. Clamping or refusing inside the pool is one option, but the board side already has a refusal for numbers that do not fit the chosen size. So I would rather let the pool count on in 64 bits and let that check say no. That means widening the reading loop in `Parse`, the loop in `Format`, and `Take`/`Release` with their locals to uint64_t.

The header and `TState` must widen too. The header comment should explain why. `TSerialNum::heCurrentSerial` goes to uint64_t, and `Fits` can then compare against `uint64_t{1} << (8*size)` for every size. The CLI casts have to change so they no longer narrow. Sizes stay at most 4 bytes, so the shift stays within bounds. A test should start the pool at FFFFFFFFh and check the following. The first take is FFFFFFFFh. The next is 100000000h. After release, a fresh pool reads that same value from the file. It is taken back unchanged.